When the operator skims quickly through the images at a small scale, only the single next image in the stepping direction is decoded ahead, so the one after it still has to be decoded on demand. The image two steps ahead should be ready as well, so that fast skimming stays fluid.

Today prefetchLikelyNext computes one index, currentImage + stepDirection, checks it against the bounds of imagePaths, and passes that single path with imageViewer.displayScale() to the prefetcher. While the operator holds a key and skims, each step asks for an image that may not have been started yet, because only one was ever wished for. The prefetcher now accepts a list of paths, most likely first, and decodes the first reduced and sharp and the others only reduced. So here I collect the next and the one after it, in the step direction, into a QStringList and hand over the whole list.

Each candidate gets its own bounds check. Near either end of the batch the list may hold one path or none. I still call prefetch when the list is empty, so that stale wishes are replaced rather than kept. A test should step toward the last image and check that nothing past either end is asked for. It should also check that skimming at small scale finds the second image already made.